DeltaPlan::make and ZipDirectory::parseEntries have grown into long functions that do several jobs inline. I want them split into smaller steps that are easier to read and test, while the plans and parsed directories they produce stay exactly the same.

DeltaPlan::make walks every fresh entry inline. For each entry it takes the candidates sharing its key. It first tries a whole match: same record, and the same distance to the next entry. Otherwise it looks for a match whose data can be reused behind a freshly fetched header, and if neither works it fetches the whole entry. After merging fetches it also rebuilds the pieces so that fetches at or beyond knownFrom are not fetched again. I am moving the per-entry decision into a private addEntry and the trimming into a private skipKnown. Since addEntry needs the span type in its signature, I am naming QPair<ZipEntry, qint64> as EntrySpan and its vector as EntrySpans inside DeltaPlan. The free withEnds function then returns DeltaPlan::EntrySpans, so those aliases have to be public.

The record parsing in parseEntries moves into readRecord, which returns an error string that the caller wraps with invalid(). Behaviour must not change. The whole-match check comes before header reuse, and the 30-byte minimum for both the header and the match's headerLength stays. The only thing that changes around knownFrom is the code's structure. Existing tests should pass unchanged. A test should confirm that a whole copy, a header-plus-data copy and a full fetch are each still planned, and that fetches overlapping knownFrom are still trimmed.